The controller program only chooses the master and its control source, but when it saves settings it rewrites the entire network section of the profile's Settings.ini. That file is shared with the network program, which can change keys while the controller is running. The controller should save only the presets, master and control-source keys it manages, and leave every other key as the file currently holds it.

At present, cNetworkControl::WriteSettings loads the profile's Settings.ini and calls WriteKeys. WriteKeys writes the BCD presets and then every network and serial key from the object's in-memory state. In the network program that is correct. In the controller, though, the in-memory values come from whenever ReadSettings ran. If the network program has since changed a key such as AllowSlaveConnections, the controller's save puts the stale value back, and it also writes keys it never manages, such as RespondLogPlayCommands.

I plan to move the preset loop into a private writePresets and keep WriteKeys as it is. I will add WriteMasterSelectionKeys, which writes the presets, MasterAddress and MasterMode, plus the serial Mode, RemoteAddress, QVTSource, PortNumber and ProfileName. A flag set through SetWriteMasterSelectionOnly chooses between the two in WriteSettings. I prefer this to trimming WriteKeys, because the network program still needs the full write. The controller's settings setup still needs to be checked to make sure it sets the flag. A test should change a foreign key on disk after reading, then save. It should confirm that the foreign key survives, that RespondLogPlayCommands is not created, and that MasterMode and a preset address are written.